The IGTL stability tests compare thread counts with an exact, immediate equality. They fail for reasons unrelated to leaks. Worker threads of a device that was just closed may still be winding down when the count is taken. Under a sanitizer, the runtime starts a thread of its own the first time it is used, which inflates the count after the baseline is taken. Both descriptor-count and thread-count checks should tolerate these effects and still catch real leaks. On failure they should report the numbers.

Both tests currently snapshot `CountThreads()` before the loop and compare it with `EXPECT_EQ` once the loop ends. The descriptor check already goes through `WaitUntil`, but the thread check has no grace period. Threads that are being joined or torn down after `server = nullptr` can still be counted, so the test flakes. I'll give the thread count the same treatment: wrap it in `WaitUntil` and stream the current and baseline counts into the failure message, the way the descriptor assertion in the first test already does.

The devices test has a second problem. If a sanitizer's runtime spawns its own thread on first use, a baseline taken before any server or client exists is too low, and waiting will never close that gap. Loosening the comparison to `<=` would hide genuine one-thread leaks, so I'd rather move the baseline. I'll run one extra round, 31 instead of 30, and take both the descriptor and thread counts at the start of iteration 1. By then the first cycle has warmed up whatever the runtime starts, and 30 measured cycles still follow. Later iterations must leave the counts unchanged; any thread or descriptor a device fails to release still accumulates across them and shows up.